The Layer III stereo, alias-reduction, reordering and IMDCT stages are templated on a decoder policy type (QualityPolicy or PerformancePolicy). Yet all they ever use from it is its Sample type, double or float. This ties the synthesis code to the layer3 policy header. It also makes callers and tests build policy objects just to pick a float width. These stages should be parameterised on the sample type directly and instantiated for double and float. They should no longer depend on the policy header, and their behaviour should stay the same.

Today StereoTables, processStereo, reduceAliasing, reorderShortBlocks, ImdctTables and inverseMdct all take a Policy template parameter. In the stereo file the only uses are typename Policy::Sample, which is aliased as Sample inside the table struct and the function. There is one other use: the intensityPosition helper clamps MPEG-2 positions against StereoTables<QualityPolicy>::gainSize - 1. That is why the file includes layer3/Layer3Policy.h. The explicit instantiations name QualityPolicy and PerformancePolicy, which pair with double and float.

The cause is simple over-generalisation. A policy bundle is the wrong parameter for code that only needs a numeric type, and it builds a dependency from these lower layers onto the layer3 policy header. One option would be to keep Policy and add a thin alias. That keeps the include and the indirection, so I'd rather switch the template parameter to Sample itself. The bodies barely change. Sample(std::tan(p * step)) and the gain table loops already read Sample, so only the local using-declarations go away. The signatures become processStereo(const StereoTables<Sample>&, ..., Sample* left, Sample* right).

One edge case needs care in intensityPosition. It is a non-template helper that needs gainSize, and gainSize does not depend on the sample type. So referring to StereoTables<double>::gainSize gives the same clamp limit as before, and the policy include can be dropped. The MPEG-1 branch, with its p == 7 check and clamp to 15, stays as it is. The explicit instantiations become StereoTables<double>, StereoTables<float> and processStereo<double>/<float> with the matching pointer types. Those are the same two concrete pairs as before, so no new code paths appear.

The same treatment goes to the header declarations and to the alias reduction, short-block reorder and IMDCT sources, whose Layer3Policy.h includes also go. Call sites that write processStereo<QualityPolicy> or ImdctTables<PerformancePolicy> will no longer compile. The decoder code that owns the policy probably has to pass Policy::Sample instead, and I still need to check every such caller. The policy header itself presumably stays for whatever else uses it.

For tests, the IMDCT test's generic lambda can take a sample value (double{} or float{}) instead of a policy object. It keeps the 2e-8 and 2e-6 relative tolerances against the direct sums, so the numbers are still pinned down for both widths. The test then needs layer3/SideInfo.h for GranuleInfo directly. I'll also make the zero check for short-block outside lines an explicit ASSERT_EQ so a failure reports the value. Stereo tests, if any exist, should be switched the same way and keep checking intensity clamping for both widths.